The claws-tab bench mixes in costs that are not the tab's. Each reload's CPU is counted from before the request is sent, so sending GET /claws and waiting for the emulator's answer are charged to both sides and blur the tab/holder ratio. The holder side also polls for the loaded state instead of stopping when it actually changes. The count should start when the GET /claws reply arrives. I also want to profile only the tab's process: a BENCH_TAB_WRAPPER environment variable should run it under a command such as perf record, and the result should still parse when that command prints its own output.

Right now `measure` reads `cpuMs()` just before `claws->refresh()`. On the tab side it stops at the first `frameSwapped` where `loaded()` and `cardShown()` both hold. On the holder side it stops after `QTest::qWaitFor` returns on `isLoading() == false && loaded()`. Both numbers therefore include building and sending the request and processing the wait for the reply. That work is the same on both sides, so it narrows the ratio I want to read. The holder's reading is also late by however long `qWaitFor` takes to notice, because it samples after the poll returns rather than at the state change.

The start point should be the moment the reply comes in, before the holder reads it. I can get that from the api client's `QNetworkAccessManager` through `findChild`. I connect to its `finished` signal and take `cpuMs()` the first time a reply's URL path ends in "/claws". Filtering on the path matters because other requests may finish through the same transport during a run. The `before < 0` guard keeps only the first matching reply. If the client has no such child the bench should fail loudly ("no transport") rather than measure from nothing. I prefer this to patching the holder or adding a hook in the client: it leaves production code untouched and marks exactly the point where the two sides start to differ.

The end points become signal-driven on both sides. The tab keeps its `frameSwapped` connection. The holder connects to `ClawNotifier::stateChanged` and stops when `loaded()` holds. Both stop conditions also require `before >= 0`, so a frame or state change that comes before the reply cannot end the run. That case is real, because the previous fleet's cards were on screen a moment earlier. Both connections are made before `refresh()`, and one `qWaitFor` on `after >= 0` serves both sides with a side-specific message on timeout. Both connections are dropped after each run. I no longer call `view.update()`. The reload should schedule frames by itself, since the list hides while loading and shows again afterwards, but that is worth confirming on a run.

For profiling, `BENCH_TAB_WRAPPER` is split with `QProcess::splitCommand` and placed in front of the tab child's own command line. The holder side gets an empty string, which splits to nothing, so `takeFirst()` still returns the executable path. A wrapper may write to stdout, so I trim the child's output and parse only its last line with the existing "%lf %ld" format. The comment at the top should document the new start point and the variable.

The seeding step prints request lines that clutter the bench's output. I'll install the message handler early in `main`, using `dropMessages`; I need to check that it is defined, or define it, in this file.

No unit test covers a bench. The checks are manual. A plain run should still print both ratios. A run with `BENCH_TAB_WRAPPER` set to a perf command should produce a profile of the tab process and still parse its numbers. Every run should finish with `before` set from the "/claws" reply, not time out, and keep `after` greater than `before`. The model's change-only reload behaviour has its own tests elsewhere, and this bench relies on it, not verifies it.